Two runs of the installer for the same package, such as two installs or an install beside an uninstall, can run at the same time and clash over its files and records. Only one run per package should proceed; a second one should refuse with a clear message. The test fakes need to let tests check this.

The file I am editing is the fake installer calls used by tests. It records elevated starts, restarts and restart sessions, but it knows nothing of a per-package lock. The real calls interface is gaining a lock taken per package id: a named mutex in the Global namespace on Windows, an flock on a temporary file on POSIX. So the fake has to implement that override too. I am modelling the lock as a set of held names. A test can seed the set with another run's name, and then the take returns nullptr. Each taken name is recorded, and the object erases it on destruction.

The main case to cover is elevation. The uninstall path drops its lock before it runs itself again elevated, because the elevated run takes the lock itself. That is why I copy HeldLocks into LocksAtElevatedStart inside RunElevated. A test can then check that no lock is still held when the elevated start begins. Tests should also pin down that a lock held beforehand gives the "already running" result, and that names go through InstallLockName, so ids differing only in case hit the same lock.